The data store class has become one wide interface that mixes many domains: articles, stock, expense and income bookings sit next to addresses such as vets and trading partners. Every caller, including the article, booking and order dialog tests, reaches into that single surface, so it is hard to see which data a piece of code depends on, and the class keeps growing. The store should be organised by domain, with cash book data and address data reached as separate areas. Behaviour must stay exactly the same, and the existing dialog and failed-save tests should keep passing unchanged in what they check.

Today these dialog tests talk straight to the store singleton for everything. They add a vet with store().addArzt, read stock with getBestand, list bookings with getAusgabeRows and getEinnahmeRows, read articles with getPostenRows, and add or delete an article with addPosten and delPosten. All of these are members of the one store class. The parameterised failed-save cases do the same through ObjectDataStore::instance(): their check lambdas look at article, stock and booking rows, and the failed-operation case deletes the first article and then expects the article, stock, expense and income lists to be empty.

What I need is for the store to stop being one flat interface. The cash book methods (articles, stock, expenses, income) belong together, and the address methods (vets, partner names) belong together. I plan to reach them through cashBook() and addresses() on the store, with each area declared in its own header. Callers such as the calculation rows, the order list view and the expense account view then say which domain they use, for example cashBook().getAusgabeRows() or addresses().getPartnerName(). This test file has to move to the same form, because the flat methods are meant to leave the store class.

I could leave forwarding methods on the store so that old call sites still compile. I prefer not to. It would keep the wide interface alive and give two ways to call every method, and the whole point is to shrink that interface. Rewriting the call sites, this test file included, is mechanical. The compiler flags any call I miss.

The main risk is data identity. Both accessors must return references into the same live store state that the singleton owns, not copies. Otherwise a test that adds an article through cashBook().addPosten and then reads getPostenRows, or builds a dialog from that new id, would see nothing. The stock checks after a failed correction depend on this too: stock is read before the dialog, the save fails, stock is read again and must be unchanged, and the retry must book exactly one expense row. That only holds if every path sees the same tables. Some objects still take the whole store. WriteCheck is built from the store in the failed-operation case and KassenBuchung in other files, so the store must still be passable as a whole. How those use it internally still needs a look.

Beyond the call sites, the test file needs the headers for the cash book and address areas. The store header probably only declares those types, so calling through the returned reference needs the full definitions. The vet id comes from addresses().addArzt and is still trimmed before being passed, prefixed with "a", into the article. The article id in the "ChangedArticle" case likewise comes from cashBook().addPosten and is trimmed.

No new test logic is needed. The existing ones already pin the behaviour that must not change. A changed article keeps its stock unit. A correction whose stock write failed is booked once on the retry, leaving bestman.dbf with id|6.00. Each failed-save case leaves the dialog open with its input intact, and all but the order case then end with exactly one row. After a deleted article the cash book lists are all empty. If they all pass against the split interface, the split preserved behaviour.